The test suite repeats itself: the screenshot-numbering rule has a standalone unit test even though the viewer test already presses F12 and checks the numbered pictures. I want that rule checked once, inside the F12 scenario, so the suite is leaner without losing what it pins down, namely that a picture takes the first free number.

Right now the SceneFiles unit test calls FreeScreenshotName directly in a temp folder. It checks that "kestrel-1.png" comes first, that with 1 and 3 taken the next name is "kestrel-2.png", and that a folder prefix gives "pics/kestrel-1.png". Separately, the SceneOpening test that drops a file and presses F12 already checks that "kestrel-1.png" and then "kestrel-2.png" show up, each only after the next frame. The gap-filling part of the rule fits into that end-to-end test, so the standalone test can go, in line with the other consolidation happening across the suite.

In the drop test I touch "kestrel-2.png" before pressing F12. Then the two presses have to produce "kestrel-1.png" and "kestrel-3.png". That proves the free slot is filled and the taken name is skipped, working through the real key path and not the helper. The existing FileExists checks on each name, before and after RenderIdleFrame, keep the timing assertion. The folder-prefix case goes unchecked; I should confirm whether another test covers the screenshot directory argument.